Converting text between UTF-16 and a Windows ANSI code page through iconv is slow when done many times. Every call to the ANSI-to-wide or wide-to-ANSI conversion opens a fresh iconv descriptor and closes it again, and so does every check of whether a code page is supported. Opening a descriptor loads its conversion tables, so workloads that convert many short strings pay that cost over and over. Repeated conversions should reuse that setup. Results must stay exactly as they are today, including replacement characters, '?' substitution, flushing of stateful pages, and the Windows-1252 fallback. Use from several threads must keep working.

Today AnsiToWideCP and WideToAnsiCP each build a name of the form "CP" plus the number through IconvName, call OpenIconv, and hold the result in a TIconv for the length of the call. CodePageSupported does the same just to compare the result with null. The 1252 case skips iconv entirely, and a null descriptor falls back to Win1252ToUtf16 or Utf16ToWin1252. Everything after the open, meaning the conversion loop, the resets on error, and the final flush, only uses the raw handle through static_cast<iconv_t>.

The cost sits in the open and close. Opening a descriptor loads the code page tables, and each conversion pays that even for a single character. The fix is to keep descriptors open and reuse them. An iconv_t carries shift state and must not be used by two threads at once, so one shared map behind a mutex would serialise every conversion. A thread_local map keyed by code page and direction avoids any locking. Each thread pays the open at most once per pair, and TIconv closes the descriptors when the thread exits.

A failed open should be cached as well, as a null TIconv. Otherwise an unsupported code page would retry iconv_open on every call, which is exactly the slow path I am removing. Callers still receive null in that case, so the fallbacks behave as before. CodePageSupported now fills the wide-direction entry, which AnsiToWideCP then reuses. I give the helper a bool toWide argument so both directions share one cache. The name-building moves inside the helper, so IconvName goes away.

State is the subtle part. A descriptor now lives across calls, so whatever one call leaves behind would leak into the next. Both conversion functions already flush at the end with a null input, but an early exit or an odd error could still leave partial state. So on each lookup of a non-null descriptor I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr), and every call begins in the initial state, just as a fresh open does. That reset costs almost nothing next to an open. I also check that the helper is never re-entered while a descriptor is in use. The conversion loops call only iconv and local code, so a nested call on the same thread cannot happen.

The call sites change only in type. They hold a void* const rather than a TIconv and drop the .get() calls. Ownership stays with the cache, so nothing local closes the descriptor. The include list gains <map> and <utility> for the key pair and for std::move.

Tests should show that results do not change across repeated calls. Converting the same string twice in a row must give identical output. A case for stateful pages such as 1255 or 1258 should show that a trailing base character is not lost or carried into the next call. Feeding an invalid byte sequence and then a valid one must not corrupt the second result. An unsupported code page should keep falling back to the 1252 conversion on every call. Two threads converting in parallel on different code pages should each get correct output.